When a command is started from the executable command window, the window stays up for a first look at the output and then steps aside by itself. If the user has turned back to the window in the meantime, by clicking into an edit or typing there, it still vanishes under their hands. Whatever they type next lands somewhere else, possibly in the editor page behind it. The window should stay put once the user has turned to it during that wait. Their keys should keep going into the window, and the output should still show there as usual.

Today OKButtonClick starts a run and sets m_firstLookPending. Two things can end the wait. When FirstLookTimer fires, FirstLookTimerTimer clears the flag, calls Hide() without condition, re-enables OK and loads the capture into the pane. When the run ends first, RunEnded hides if m_firstLookPending is still set. Neither path knows whether the user has gone back into the window. A click into CmdLineEdit followed by typing is cut off by the hide. FormHide then puts focus back on the active editor page, so the rest of the keys probably end up in the page.

I'll record that the user turned to the window and let both hide decisions check it. Timer interval or focus tracking are the other knobs the code offers, but neither works here. A longer interval only delays the surprise. Watching which widget has focus fails because the Return that starts the run is pressed inside CmdLineEdit, so focus is already there. Hooking OnKeyDown and OnMouseDown on ExeNameEdit and CmdLineEdit reads the user's actual intent. Return has to be excluded in OnKeyDown, because that key presses Run and must not count as turning back. The handler only sets the mark while m_firstLookPending is true, so keys typed outside a pending first look mean nothing. OKButtonClick resets the mark at the start of each run so it can't carry over. In RunEnded the hide becomes m_firstLookPending && !m_userTurnedToWindow. In FirstLookTimerTimer the Hide() is skipped under the same mark, while the pane still loads and OK still re-enables.

The header needs the new private method and the bool member, default false.

A test should start a sh command that prints a line and then sleeps, with a short first-look interval. It should cover two ways of turning back: a click into the arguments edit, and a non-Return key there. Then it types more. After OK is enabled again, the pane shows the first line and the window is still visible. Select-all plus Backspace sent to the focused widget should clear CmdLineEdit. The window stays visible after the run ends, and the editor page keeps its earlier text untouched.